Several things about the main 3D window feel wrong. The readout window floats free of the main window instead of staying above it and travelling with it. The mouse wheel zooms only when the pointer is over the bare view, not over the callouts, the button row or the menu and step bars. In full screen, double-clicking brings up the bars over the picture. Starting the program a second time just quits, leaving the running copy hidden or minimised. Wanted: the wheel zooms anywhere over the window, full screen shows only the view, and a second launch brings the running window to the front.

Today TfrmCube creates Tfps_Form1 without a parent, so the window manager treats it as an unrelated top-level window. The main window also owns a one-second Timer1 that writes the frame rate into fps->Label1 and resets state.frameCount, although the readout form already has its own Timer1Timer that refreshes the readout lines. I'll pass `this` as the parent so the readout stays above the main window and moves with it. I'll also fold the frame-rate text and the counter reset into Tfps_Form1::Timer1Timer so one timer owns everything the readout shows. That drops Timer1 from TfrmCube and the ViewReadout include here. The frame-rate period then follows the form's own timer interval, which I still need to confirm is one second.

FormMouseWheel already zooms, but the wheel probably only reaches it through the view's input path. The callouts and image buttons sit over the view as separate windows inside viewHost, so their events never reach TfrmCube, and the toolbars consume wheel events themselves. I'll override wheelEvent to forward angleDelta().y() to FormMouseWheel. I'll install TfrmCube as an event filter on each control, through a small addControl wrapper around viewHost->addControl, and on TBToolbar1 and TBToolbar2. The filter sends QEvent::Wheel on to wheelEvent and returns true so the bar doesn't also handle it. Everything else goes to TGradientForm::eventFilter. Reimplementing wheel handling in each control would be more work and easier to get wrong.

For full screen, setFullScreen records whether TBToolbar1 is visible, hides both bars, and restores that state on leaving. Image1DblClick calls a shared showBars helper. In full screen it doesn't show the bars; it sets barsShownBeforeFullScreen so they appear once full screen ends. The edge case is a double-click in full screen when the bars were hidden before: they should still come back on exit, and they do.

For the second launch, main asks the running copy to show itself through a throwaway QCoreApplication before returning 1. The running copy connects a ShowRequests listener to a new bringToFront. That slot clears WindowMinimized, then shows, raises and activates the window. Tests should check that the wheel over a callout, a button or a bar changes the zoom, that a double-click in full screen leaves the bars hidden until exit, that the bars' earlier visibility is restored on leaving, and that a minimised window comes back un-minimised.